A free-text data-aware combo box bound to a string field lets the user type or paste more characters than the field holds. The kit's data-aware edit already stops at the field size. The combo box should do the same, so that what the box shows is exactly what the field stores.

Right now TvlrDBComboBox never sets a maximum length on its line edit, so it stays at Qt's default. Typing or pasting sixteen characters into a box bound to a ten-character field shows all sixteen, while the field keeps something else. TvlrDBEdit does limit itself in DataChange, using the field's size when the field is a string type. I want one rule for both widgets. That rule goes on TField as MaxLength, returning 0 when there is no limit, with a shared KitNoLengthLimit set to the Qt default. Both widgets apply it in DataChange and only call setMaxLength when the value differs, because changing the limit rewrites the text.

The combo box has one extra case. When FMapList maps the shown entries, the line edit's text is not the field's text, so the field length does not apply and the box gets no limit. If there is no line edit at all, I skip the whole step. When the box is unbound, Field() is null, so the limit goes back to the default. A test should cover both typing and pasting into a sized field: the text should stop at ten characters, and after posting the field should hold the same text. It should also check that an unbound box accepts the full string.